The sketch tests mix two kinds of test. Most of them check the drawing model in process. One, SkizzenBefehl, starts the whole program three times to write an SVG, a PNG and a PDF, then inspects those files with QSvgRenderer, QImage and the external pdftotext tool. That command-line check belongs with the other tests that start the program, not among the unit tests of the sketch painter. The sketch tests should check only the drawing. The end-to-end check of --skizze and --pdf should keep its coverage in the place where program runs are tested.

In the sketch test file, most tests build a drawing and compare polygon areas, labels and the texts of a stopped run. The exception is SkizzenBefehl, which runs VELKOR_PROGRAMM through QProcess::execute with --skizze and --pdf on app/zylinder_stutzen.vlk. It checks that the SVG parses and contains "As1 = 186.22 mm²", that the PNG is 1636 by 1122, and that the second PDF page, read with pdftotext, contains the same line. Because of that one test, the file pulls in QImage, QProcess, QSvgRenderer and QTemporaryDir, plus a small helper, text(), that reads a file or returns "(fehlt)".

The command-line test file is being expanded anyway. Its table rows get a shared checker, pruefe, and there is a new starte that runs the real program in a given folder with a controlled environment (no display, C locale). The output-file check fits there and can reuse that launcher. I could leave the test where it is and only tidy its includes, but then two files would each start the program their own way. That launcher also deliberately points DISPLAY at a display that does not exist, removes QT_QPA_PLATFORM and sets the C locale, so the old test did not run under those conditions.

So in this file I delete the test, the text() helper and the includes only it used: QImage, QProcess, QSvgRenderer, QTemporaryDir, plus a stray blank line. QDir and QPainterPath stay because the remaining tests still use them, and I leave daten() alone. The command-line file has to take over the same assertions: the SVG is valid and carries the As1 label, the PNG has its size, and the second PDF page carries the label. The PNG's upper-case extension and the pdftotext dependency should carry over too.